Two things go wrong around startup and the placement file. When the cached list is shown before the first full refresh has finished, an empty list or activity feed reads as "you have no projects" or "nothing happened", when really the data is not known yet. Separately, bad entries in "project-geo.json" are dropped silently, so a user never learns why a project sits in the wrong place or is missing from the map. The catalog should count as loading until its first refresh lands. It should also tell the user, one sentence per bad entry, what it skipped. The project order should be the same whichever path publishes the list.

Today `isLoading()` returns `m_isLoading` and nothing else. That flag only covers a scan that is actually running. `showCachedList()` can publish a cached list, possibly an empty one, before `start()` kicks off the refresh. In that window the catalog reports "not loading" with empty `m_projects` and `m_activityFeed`, and the UI probably shows an empty state as if it were final. `publishProjects` takes a const reference and stores the list as given. Whatever order the cache or a scan produced is what the user sees, so the order can shift between the cached view and the refreshed one.

I don't want to set `m_isLoading` from `showCachedList()`. That flag means "a scan is in flight", and other code probably relies on it for cancellation and re-entry. Instead I keep a second flag, `m_firstScanPending`, and let `isLoading()` be the OR of the two. `m_firstScanApplied` stops a later `showCachedList()` call from reopening the pending state after the first refresh has already applied. Both flags go through one `setLoadingState(scanRunning, firstScanPending)`. It emits the loading-changed notification only when the combined value flips, not on every flag write. For `publishProjects` I take the list by value, so it can be put into the catalog's order in place before it is stored and the feed is recomputed. I'd need to check whether `apply` and `replaceProject` also route through it, so the order holds everywhere.

For the placement file, the refresh already decides which entries to use. It should also collect a human-readable sentence for each entry it skips. The catalog keeps the latest list in `m_placementProblems`, readable through `placementProblems()`, and emits `placementProblemsFound` from `reportPlacementProblems`. Whether that signal fires only for a non-empty list, or also to clear old problems, needs deciding. A later clean refresh should at least empty the stored list. The code that parses the file has to change to produce these sentences.

Edge cases: if the first refresh is cancelled or fails, I need to look at what clears `m_firstScanPending`. Otherwise the catalog could report loading forever. Tests should pin down several things. `isLoading()` is true from `showCachedList()` until the first refresh applies, then false. The loading notification fires once per real transition. A second `showCachedList()` after that does not turn loading back on. A file with two bad entries yields two sentences and a clean file yields none. The order of `projects()` is the same whether the list came from the cache or from a scan.